The first-login dialog builds each of its venue line edits by hand: it creates the QLineEdit and then sets its object name, two statements per field. This boilerplate is repeated and easy to get wrong. The dialog's fields should be built the same terse way as elsewhere, with no change in behaviour.

In TFshouci_denglu's constructor, Edit4, Edit5 and Edit6 (venue name, phone and address) are each made with new QLineEdit(this), followed by setObjectName with the matching string. The object names matter because other code probably looks the fields up or styles them by name, so they must stay exactly "Edit4", "Edit5" and "Edit6". I plan to call a shared helper, ui::edit(parent, name), that creates the line edit parented to the dialog and sets its name in one call. That way each field is one line, and the name cannot drift from the member. I still need to check that the helper exists and is included here. If it doesn't, I have to add it to the shared ui helpers.

The parent stays this, and the QFormLayout rows and labels are untouched, so ownership and layout stay the same. A test should build the dialog and confirm that findChild<QLineEdit*> finds Edit4 through Edit6 by name, each parented to the dialog, and that all three start empty.